When a document is loaded only to be read, every child lookup walks the parent's children from the first one, comparing names and namespaces, each time it is called. Readers that pull many fields out of large documents pay for this again and again. Lookups on read-only documents should be faster, but they must still return exactly the child a walk would find, across namespaces, repeated names, comments and text. They must also keep giving correct answers after the tree is edited or the document is reloaded. Tests should pin this behaviour down.

Today `IXMLNode::FindChild` always calls `findChild(wrap(m_node), tag)`, which checks each sibling in turn. The document already has a `readOnlyLookups` switch, set through `SetReadOnlyLookups`, and `memberText` already looks at it. So a fast path for read-only documents fits what is there. The cost is a linear walk on every call, and it grows with wide parents and with how many members a reader asks for.

I plan to build a per-parent index keyed on the local name, in `XmlDocData`. It would be filled once with an `xmlns::ChildMatcher` for the parent, so the namespace rule is the same one the walk applies. The first child of each name wins, and tags that contain a colon go straight to the walk. I prefer this to speeding up the walk itself, because namespace resolution is what makes the walk costly, and an index pays for it once per parent. Only a few indexes are kept, in a small rotating set. The table size is a power of two of at least 8 and at least twice the element count, so a probe always reaches an empty slot. An empty parent just gets a table of 8 empty slots.

The index can only be trusted if it matches the walk, so the first test compares the two directly. It runs a grid of bodies and tags, some prefixed and some not. The bodies cover a default namespace that moves a child out, a prefix bound to the parent's namespace, a prefix bound to another namespace followed by a comment, text and a plain sibling, and repeated names where the first must win. They also cover a namespace URI that differs only in case, and an empty body. The test compares nullness and the XML of the result, and also checks a nested lookup through `cliente()`.

The second test covers mutation. A child added through `set_numero` must become visible, and setting `xmlns` on it must hide it. After `LoadFromXML`, whatever was indexed before must be gone. A stale index would break all three, so I still need to check that the mutating paths and reload clear `childIndexes`. I re-enable read-only lookups after reloading, since loading probably resets the flag. A bench mode that profiles the reader alone would help me measure the gain.